The output-type facts of the image-file path are declared inside this path's own header: the bitmap file type numbering, which output types keep the source's metadata, and which types a bitmap representation writes. Other code needs them too. They should live in one shared, lightweight place that keeps these answers unchanged.

Right now this header declares the `BitmapFileType` enum (TIFF 0 through JPEG2000 5) and the functions `TypeKeepsMetadata`, `BitmapFileTypeForImageType` and `TypeSupportedByBitmapRep`. They sit next to the TIFF and progress helpers, behind includes of Bitmap, PdfDocument and ImageDestination. Anything that only wants to ask "does type 7 keep metadata?" has to pull in all of that. Including this header elsewhere would be the quickest route, but it drags in the whole path. Copying the table would let the lists of types (1, 2, 4, 7, 10, 13 and 2, 3, 4, 7, 10, 11, 13) drift apart.

So I move the declarations into a new engine header and include it here. Existing callers of this header still see the names unchanged. I still need to check where the definitions live and move them beside the new header. The enum's numeric values must not change. A test should pin the enum values and both type sets. It should probably also check each bitmap-representable type against the encoder identifiers the registry now lists, so the two stay in step.